In the entity editor, a key or value can hold characters that an 8-bit entity lump cannot store. Today they are probably lost or turned into "?" on save without any notice. Such an edit should be refused with a warning that names the offending character, and the previous text should stay.

Building a lump replaces characters outside Latin-1 with "?". The lump test pins this down: "é€" becomes "\xe9?" and "a😀b" becomes "a?b". So the table in TestVEntity accepts an edit like "target✓" and it gets silently corrupted later. I want the check made when the cell is committed, so the user still knows what they typed. EntityLump gets a helper, `unstorable`, that returns the first character it cannot store and a null string when every character fits, including Latin-1 ones such as é or ÿ. The editor uses its result to build the warning "The character \"…\" cannot be stored in an entity lump." and then restores the cell.

Edge cases are keys and values alike, and characters outside the BMP such as 😀. Those are surrogate pairs, so the helper has to return the whole code point and not half of it. The test uses ScriptedPrompt to catch both warnings in order. It then checks that row 1 still reads "targetname=t1" and that the entity's value is still "t1".